The desktop program has nowhere of its own to keep non-settings files such as its crash text. It also has no place where a second start can find an already running copy. Both locations should follow the usual per-user conventions, with an override for testing or portable use.

Today the path helpers cover the config directory, the driver's state directory and the dev directory, which prefers /dev/murvik for root. None of them is a per-user place for the desktop program itself. Reusing DriverStateDir would mix the program's crash text with driver state. I want two functions. The state one uses $MURVIK_HOME if set, else $XDG_STATE_HOME/murvik3, else ~/.local/state/murvik3 under HomeDir. The runtime one uses $MURVIK_HOME, else $XDG_RUNTIME_DIR/murvik3, and falls back to the state directory when no runtime dir exists.

MURVIK_HOME wins in both, so one override points everything at a single folder, which suits tests. An empty variable counts as unset, matching how Env is checked elsewhere. Whether these directories get created is probably up to callers, and that still needs a look. Tests should set and clear each variable and check the order of precedence, including the runtime fallback to the state dir.